The market service's create, redeem and link_plan take raw JSON request bodies and validate fields themselves. That mixes HTTP parsing into business logic. The service should receive already-validated typed values, and the route layer should own body reading and its refusals. The refusal messages clients see today must stay the same.

Right now MarketService::create calls read_share_input on the body itself. redeem pulls "share_code" out of the JSON and refuses with 请输入分享码 when it is missing or not a string. link_plan does the same for "child_id", refusing with 请选择宝贝 when it is missing, not a string, or empty. The AI service's create_job is moving the same way, taking a JobRequest instead of JSON, so the market service should follow. I'll change the header so create takes a const ShareInput&, redeem takes the share_code string, and link_plan takes the child_id string. The header then includes market/share_input.hpp.

The routes do the parsing. I'll add a small text_field helper with a may_be_empty flag. That flag is the one real edge case: redeem accepts an empty code and then gets 分享码无效 from the lookup, while link_plan refuses an empty child_id. Tests should pin down each refusal message, that an empty share_code still reaches the lookup, and that a non-object body is refused rather than throwing.